The net reader loses pins without telling anyone. Today a pin that comes before the first net header is passed on as if it belonged to net 0. A pin whose text is not a number gets through too. So do malformed headers and stray lines in some dialects. Their pins vanish or land in the wrong net unseen. Any such line should be refused and reported, so that no net or pin is lost quietly.

Right now `Pin` only checks the skip flag, the refused line, and that the reference and pin names are not too long, then hands them to `OnPin`. The header comment admits that a pin before the first header goes "of net 0". The pin text is never checked, so a second pin run into it, or stray text after it, drops out unseen. Calay takes everything between "/" and the first blank as the name, so "/GND,R1(1)" makes a net with pins folded into its name. Mentor silently skips any line not starting with "NET ". I add an `m_headerRead` flag, set by `Header`. `Pin` refuses a pin while the flag is unset. It also refuses a pin that fails a pad-number check: optional sign, then digits only.

For bad headers I add `RefuseHeader`. It refuses the line with the header-refused note, marks a header as read, and sets `m_skipPins`. That way the orphaned pins after it are dropped once, as the net's pins, and are not reported again as pins before the first header. I don't just skip such a line, because its pins would then fall into the previous net. Calay names holding a bracket go through `RefuseHeader`. Mentor now trims leading blanks and also accepts "NET" followed by a tab. It refuses any non-comment line that is not a net line. The class comment and `OnPin`'s comment must say pins are numbers. The MultiSim and block-dialect cases still need wiring in the .cpp. Tests should cover each of these: a pin before any header, a non-numeric pin, a signed pin, the Calay bracket header, a Mentor line starting with a blank or tab, and a Mentor "#" comment.